Today the session reaches into the interpreter through loose callbacks. It sets an output function and a query-library loader that takes the running line's whole evaluation context. The interpreter has to check each of these for null, and the engine's loader signature drags engine types into the interpreter header. I want one object the session installs for everything the lower floors need to say upward: output, diagnostics, script lines and the query library. When no session is present, the interpreter should fall back to sensible behaviour of its own.

Right now the interpreter holds a std::function queryLibraryLoader that takes a const engine::EvalContext&, plus a sessionOutput callback. That is why the header forward-declares EvalContext and includes <functional>. callDo has to test the loader for null before calling it. The session sets both callbacks in its constructor and nulls them again in its destructor. The loader only ever reads the caller's temp, and executeScriptStatement copies nothing else out of the context. So I can narrow the loader's argument to an int lineTemp, and the library guard in the session becomes an optional line instead of a pointer. I'm choosing a single virtual link over adding more std::function members, because the set keeps growing: output, diagnostic, script lines, script commands, failure notes. It is cleaner to subclass engine::InterpreterLink once than to wire and unwire each callback.

The interpreter owns a default InterpreterLink, ownLink_, built on itself and declared last so that *this is ready when it is constructed. That way link() is never empty and callDo can drop its null check. Session installs itself in its constructor and calls uninstall() in its destructor, and uninstall reinstalls ownLink_. Because of that, a session must not outlive the interpreter. The desktop message box becomes setMessageBox, and without one, diagnostics are dropped. Tests should pin three things. First, do without a session reports kLibraryMissing. Second, a library that recurses into itself still fails. Third, after the session is destroyed, output no longer reaches its transcript.